The generator that writes one test WAV file per sample-format case assembles the RIFF/WAVE header by hand. Other test and media tools have their own slightly different copies. This one never pads an odd-length data chunk. Every place that writes WAV bytes should produce the same well-formed PCM header and chunk layout, so test inputs agree with each other and with what the loader expects.

Today MakeWave builds the sample bytes for a Case, then writes "RIFF", a size of 4 + 8 + 16 + 8 + data.size(), and "WAVEfmt ". After that come a 16-byte PCM fmt chunk (channels, rate, rate * align, align, bits) and the "data" chunk, all through the local Put16/Put32 helpers. When the data length is odd, which 8-bit mono cases with an odd frame count can produce, no pad byte is appended and the RIFF size does not count one. Some other copies of this logic pad; this one does not. Fixing this header alone would still leave four slightly different writers. A shared encoder in platform/wave_file.h, given a format built from channels, rate and bits plus the raw samples, removes that drift. So I hand the string's bytes to it as a std::span over uint8_t, avoiding an extra vector copy, and convert the result back to a std::string.

Put32 then has no callers and goes away. Put16 probably still serves the 16-bit sample writing and stays. The mixer session writer, the test-media Wave helper, the mediagen encoder and the wavemix test support Wav all switch over in the same way. A test should pin down that every generated case still loads through the wave loader with the expected channels, rate and bits. For odd-length data, it should pin down the padding and the RIFF size the shared encoder probably produces.